The run_query and account-ledger tests that check how an injected application failure is answered and logged each build the server log's location themselves from LOCALAPPDATA. They also switch the simulated failure on and off by hand through the environment and the test-switch counters. That duplicates the shared test support, and it can drift from where the server actually writes its log. I want these tests to read the log and inject failures the same way every other tool test does, so there is one place to keep correct.

Today RunQueryTest carries a static log_text helper. It reads LOCALAPPDATA, appends TallyraMCP and server.log, and slurps that file through an ifstream into a stringstream. The ledger test has the same thing as a lambda built on test_support::read_file. Both tests then call platform::env_set on TALLYRA_SIM_FAIL with a rule, call sim::reset_test_switch_counts, and undo both at the end. The trouble is that the log path is spelled out again in each test. StandinTest already knows the path through log_file_path, and log_lines_with uses it. If the location ever changes, these copies go on reading a stale file and the before/after substring comparison breaks in confusing ways.

I'll give StandinTest a static log_text next to log_lines_with that reads log_file_path() whole in binary mode, and delete the per-test copies. For the failure switch I'll use fail_members(rule) with an empty rule to clear it, which is probably the fixture's existing way of driving the sim. The tests should go through it instead of poking the environment and counters directly; I still need to confirm it resets the counts the way the manual calls did. After that, the includes for fstream, sstream, platform/env.h, sim/app/test_switches.h and support/file_text.h are no longer needed here.

Reading in binary matters, because the tests take substr(before.size()) and count newlines. Any text-mode translation would shift the offsets. The tests' assertions stay as they are. They already pin down the answered error text and the two logged lines with their codes. They also confirm that a later call with max_rows 1 still returns one row, inside the loop while the rule is still set, before it is cleared.